The name prompt for a high score counts its limit in UTF-16 units, so it can cut an emoji in half. Players see each emoji as one character and expect a limit that works the same way. Separately, message and prompt texts can be taken for markup, and they may quote a damaged file or something the player typed. These texts must always appear literally. Tests also need to reach the real dialogs directly.

Right now DialogInputBox caps the edit with QLineEdit::setMaxLength and trims the answer with QString::left(maxLength). Both count UTF-16 units, so a surrogate pair at the boundary gets split and a lone half is kept. The prompt label and the message box use Qt's default text format, so a quoted "<img src=...>" could be read as markup. My plan is to declare a leftCharacters(text, count) helper in this header that counts a pair as one character, never splits one, and drops lone halves. The dialog uses it as a final trim. While the player types, a validator on the edit applies the same count, except that it keeps a lone half and counts it as one character. I will also make both dialogs plain text and document that in the header.

For tests, I will expose makeDialogMessageBox() and makeDialogInputBox() so tests can drive the real dialogs instead of the doubles. Services::platform() should build its dialogs through the same functions. The tests should cover several cases. An emoji that falls exactly at the limit should be kept whole. A stray surrogate should be dropped. A count of zero should give an empty string. Markup in a prompt or message should show up literally.